When the background AI reading meets a record whose age is given as a year of birth but the record has no year, the step currently pops up a "Podano nieprawidłowy rok!" box from the timer. The result is an interruption mid-batch with no later pointer to the affected entry. Instead, the year of birth should wait in the entry's age box, the same way a typed one does. The batch's final log line and status text should also name the scans where a year of birth is still waiting for the record's year, so the user knows which entries to finish.

The batch summary helpers build two texts. BatchStopLogLine gives read, entries, skipped and errors. BatchStopStatusText ends with ") - sprawdź wpisy". Neither can say anything about years of birth left unconverted. The batch side is changing so that such records no longer raise a box. AiBatch::ApplyAnswer will collect a label like "skan 5 (j. 4)" into a new list, waitingBirthYears, on the counts, and hand each value to the form through the keepBirthYear hook. Without a mention in the summary, the user would have to find those entries alone.

I'll add one small helper in the anonymous namespace. It returns an empty string when the list is empty, otherwise "; rok urodzenia czeka na rok wpisu: " followed by the labels joined with ", ". Both the log line and the status text append it at the very end, so a batch with nothing waiting produces exactly the old texts. A single helper keeps the two wordings identical. The window test looks for the same fragment in mero_http.log and at the end of the status. For the status, the note goes after "sprawdź wpisy" so the status still starts with "Odczyt AI zakończony: " and ends with the note. A test should cover both texts with an empty list and with a non-empty one, including a case with several scans joined by commas.